A run folder holds a peak table, spectra and a chromatogram picture, but there is no single readable page for the run. When no chromatogram is recorded, the folder gives no reason why. Each sample run should write a page showing its facts, its verdict and its chromatogram. When there is no chromatogram, the page should say why. The sequence's summary can then link to each run's page.

Today SampleRun::Run decides in m_bDetector whether the run records a chromatogram. When the simulated vial can't be filled, or the vial has no sample description, it says so only through Log. WriteChromatogram and WriteRecord then write the peak table, picture and record, and that reason is lost. I'll add WriteReport(verdict, ovenSetPoint) to SampleRun, building it from what is already in memory rather than re-reading files. I'll keep the reason in a new member, m_noChromatogram, set in the same branches that log it. Its text is shorter than the log line, because the log line's hint about tray.toml or --tray fits a console better than a page.

The report shows the signal only when m_bDetector is true, the run injected, and m_signal is not empty. Otherwise it needs a reason. A non-inject row gets its own wording. The stored reason covers the two pre-run cases. Other cases still need a fallback, which I should check. Anything placed in text has to go through EscapeControls. The sequence side also changes: it adds report.html to its files and links each sample's folder with percent-encoding. A test should pin down the reason text for each case: no tray file, an unfilled vial, and a non-inject row.